A caller that tries each serial device on the machine in turn, such as a probe looking for the robot, has two problems with the serial port today. It can only open a port by its number, not by a device path. When an open fails, all it gets back is a human-readable error string. It needs to open a given device directly and to learn why an open failed: no such device, no permission, held by another program, line settings rejected, or something else.

Right now `openDevice` always resolves `commPort()` through `portDevice`. Each failure path only calls `setError` with a message. `portText` always reads "Port N (device)". A caller that wants to step through devices, probably with the same listing the port-number tooltip builds in `FrmMain::refreshPortTip` (worth pulling into a shared helper), has no way to aim at a path. It could only pick a reason out of message text, some of it `tr()` text that breaks under translation. So I keep a device path that, when non-empty, replaces the lookup by number. I also record a reason code beside the message. That code resets to None at the start of every open, so a stale reason never outlives a later success. With a path set, `portText` returns just the device, because the number means nothing there.

I have to split the access error into busy and not allowed. `accessRefusedMessage` already makes that call on Unix by checking whether the device is readable and writable. I move that check into its own function so the message and the code cannot drift apart. On Windows it always answers busy. A settings failure after a good open gets its own reason, and the port still closes with its signals blocked. `accessRefusedMessage` and `missingDeviceMessage` still name `commPort()` even when a path is in use, which needs a look. Tests should check each reason code, the reset to None after a successful open, and `portText` with a path set.